When a person's name is searched as a single text, the search reads it only one way round: surname first or given names first, whichever the query's cultures decide. Datalist entries whose own culture decision read a similar text the other way round then score poorly against the query. Embedded datalist searches should also score each entry against the query read the other way round, so that the same person is found whichever way the entry was read.

Right now searchCore builds one searcher per list of each embedded datalist. Each searcher gets the query's category, surname, given name, full name, cultures, originals and script type, and nothing more of it. The query therefore reaches the engine in a single layout. Other parts of this work already carry a second reading through the stack. Searcher gets otherSurname and otherGivenName fields. InternalSearcher passes them to EmbeddedDatalist::search as pointers, or as null when they are empty. EmbeddedDatalist builds a person entry from them and hands it to the engine's otherReading, but only for person queries. What is still missing is filling those fields in searchCore. I work out the query's layout with NameLayout::of. If that succeeds and the layout can be turned, I write the turned fields into two std::string values. When the query wasn't read from one text, or can't be turned, both stay empty and the downstream code skips the second reading.

After the embedded datalist appends its searchers, I set the turned values on the last listCount() entries. That relies on the embedded branch appending exactly listCount() searchers, which I should confirm. External servers get nothing, since the second reading is meant for embedded datalists. A test should search a one-text person name against an embedded entry read the other way round and show it matches. It should also show that a query given as separate surname and given name fields behaves as before.